Writing a CSV row today takes a separate call per field, with hand-written commas and a line break at the end. In appendStateRows that runs to about a dozen lines for one row. It is easy to drop a separator or apply the wrong format. I want a single call per row that keeps each value's formatting rule: Single for floats, shortest-round-trip for doubles, decimal for integers.

In appendStateRows, each row is built by hand. It calls appendInteger for the index, then appendSingle for ParX, ParY, ParVX and ParVY, with a comma appended between fields and a newline at the end. A header that already declares appendSingle, appendDouble and appendInteger is the natural place for a variadic helper. It uses a fold expression and picks the formatter per argument with if constexpr: float goes to appendSingle, double to appendDouble, and anything else is cast to long long for appendInteger. That needs <type_traits> for std::decay_t and std::is_same_v.

I dispatch on the exact type so a float is never promoted to double and printed in a different form. The comma goes before every field except the first, so the row has no trailing comma. The caller still appends its prefix before the row.

A test should check that an int followed by floats produces the same bytes as the old code. It should also check a double field and a single-value row, which should have no comma.